In the shift dialog validation test, an `if` has a body that is a multi-line `EXPECT_EQ` with a streamed message, written without braces. That makes the statement's extent easy to misread and risky to edit. Brace it to match the project style, with no change in behaviour.

Inside the loop over cases in ValidationRefusesTheFirstMissingField, the check that nothing is cleared runs only when c.what is not "everything at once". Its body is one EXPECT_EQ. That call compares whether Edit1's trimmed text is empty against whether the case is "worker", and its `<< c.what << ": nothing is cleared"` tail continues on the next line. Without braces, the continuation line looks like it might sit outside the condition. Anyone adding a second assertion under the `if` would silently put it outside. gtest's EXPECT macros also expand to if/else constructs, so braces around the body remove any ambiguity about which statement is controlled.

I only wrap the existing body in braces and keep the condition and the assertion text exactly as they are. The earlier assertions on the messenger title and text and on dialog().result() stay unconditional. Nothing else needs to change, and the test's behaviour is unchanged, so no new test is needed.